When a mounted drive downloads a password-protected file and the server refuses the password it has stored, for example because the password was changed on the server after it was typed, the password prompt names the wrong thing. It should name the document the user opened, not the temporary part file the bytes are written to. The new answer should stay with the file so the next read does not ask again. Users should be asked once, about the file they recognise.

Today RunDownload calls client.DownloadFile with the node's stored password and passes false for the Automatic argument. When the server rejects the password, the client probably asks on its own, and the only name it has is the path it was given, which is the cache part file. Whatever the user types never reaches the drive node, so its Password stays outdated and a second read of the same file would probably ask again.

I want the drive to own the question. I call DownloadFile with Automatic set to true, so the client should not prompt. If the call fails and LastResult is rtNeedPassword, I call AskFilePassword with the file id and the document's name. If the answer is not empty, I store it in node->Password while holding FTreeLock and retry the download once with that password. The retry passes false for multi-stream, to keep the second attempt simple. If the answer is empty, the original failure stands and status comes from LastStatus as before. I keep the part path in a local so both calls write to the same place. The file now needs tarvik_api_methods.h.

The test creates a file with a server password, mounts the drive, and replaces the node's password with a stale one under FTreeLock. It installs a password hook that records the FileName it is given and answers with the right password. It then reads the file twice. Both reads must return the content. The hook must have run exactly once, and only with "secret.txt". That pins down both the naming and that the answer is kept with the node.